The preview command's --height-scale range (0.01..1000) is checked in two places: once on the command line and once in the batch [preview] height-scale key. Each place has its own code and its own wording. Both places should refuse the same values with the same message, taken from one definition, as the map, banks and cliff settings already do.

Today ReliefSettings holds heightScale, and the header exports kReliefHeightScaleMin and kReliefHeightScaleMax. RunPreview checks the value by hand and prints its own "outside the range" error. The batch key table has a separate NumberKey setter with its own FormatNumber and OutsideRange helpers. That copy differs from the command line in parsing and in message text. Process, banks and cliff settings already go through a JobField table that both the command line and the batch keys read. So I give ReliefSettings a kReliefFields table with heightScale, option name "height-scale", bounds 0.01 to 1000 and the help text. Preview then builds its option from that table, and the batch side uses AddFieldKeys. After that NumberKey and its helpers have no callers, so I delete them. The preview callback must now call apply before running and return if the value is rejected.

I do the same for the wtr encode block size. It moves into a WtrEncodeSettings table so its bounds also come from one place. The field-table tests should add ExpectRefusedAlike for kReliefFields, comparing "preview a.dat -o a.png" with a [preview] batch job. They should also check that the defaults, 10.0 and 256, lie inside their ranges.